Two problems with the robot line riders. First, their paths treat every rising slope as a take-off face, including whoops and rhythm mounds. The follower then handles those faces as a flight: its in-air pitch control spins the rear wheel up to 11,000 rpm in first gear and throws the bike off the next whoop. Only a designed jump's faces should be treated that way.

Second, a start line from a wing of the start area begins already drawn in, up to 50 ft beside that rider's gate place. The rider starts lost and circles. Each start line should leave from its own gate place and be drawn in before the area's edge narrows to the normal width.

Today `pace_path` marks a path point as a take-off by its sign: a negative speed, as a recorded line marks flight. It does this wherever the central-difference rise of `profile` at that course point exceeds 0.1. That slope test alone cannot tell a kicker from the face of a whoop or a rhythm mound. I will keep the slope test and also require `on_jump(c, d, k * c->ds)`, which should be true only on a designed jump (this still needs a look). The check goes into a non-static `line_take_off` so that a test can call the same predicate the path uses. I am not tightening the slope threshold instead, because a steep whoop face would still pass it.

For the start, `start_narrowing` takes, for each index, the minimum of `s` over the next `ahead` points and then smooths that over a window. A wing's share is therefore pulled in early, and it is already well below 1 at index 0. I will floor the result with a cosine falloff that runs from 1 at the gate line to 0 at a distance `settle`. `settle` is the first point where `s` drops to zero, less 10 ft, but never below 30 ft, so a start area that is narrow from the gate still gets a short lead-out. Taking the larger of the smoothed share and the floor keeps the early narrowing where it already reaches further. Both terms should be non-increasing, so their maximum is too.

Tests should check several things:
- Every jump feature has at least half its face marked as take-off.
- Whoops and rhythm mounds have no marks.
- The start share is about 1 at zero, never increases over the first 400 ft, and is below 0.05 wherever the course width has come down to the design width.

For that, I am exposing the share at a distance as `start_line_share`, with an index past the end reading 0.